Notes in the generated music start with audible clicks, and one-shot sounds are chopped off abruptly by key-offs. Looped tones start wherever their loop happens to begin, and the bass has nothing to soften that jump. The one-shots (pluck, bell, kick, snare, hats) fade in over a fixed number of sample points, so the fade gets shorter as the note gets higher. Those instruments also have no volume envelope, so a key-off silences them at once. Every note should start from silence over a few milliseconds at any pitch the score uses, and a key-off should release a note rather than cut it.

Right now `loopedSample` normalises a whole number of wave cycles and loops the entire buffer from index 0. The first sample is whatever value the wave has there, which is generally not zero. The lead and pad hide this because their volume envelopes start at 0, although a tick-stepped envelope is coarse. The bass envelope starts at 64, so bass notes jump in. The one-shots get a hand-written ramp: 50 points for the pluck, 30 for the bell, and `std::min(1.0, t / ...)` factors of 1 ms, 0.8 ms and 0.5 ms for the kick, snare and hats. Each of these is a fixed length in sample points, so a note played an octave up halves the ramp. At the highest notes it can become too short to hide the step. These instruments are also built with plain `instrument`, which probably leaves the volume envelope off, so a key-off silences them immediately.

The fix is to define the attack as a time at the highest note each instrument actually plays, then convert it to sample points. The rate at that note is `rateAtC4 * 2^((highest - C-4)/12)`, and rounding the product up with the attack time guarantees at least the target time. Lower notes then only get a longer, gentler attack. A single fixed attack length in points would repeat the current problem, and a very long one would blunt the drums. So I need the highest note per instrument, which only the score knows. I will add a query on `Score` that scans its cells for the instrument and skips key-offs, because a key-off is not a pitch. If an instrument is never played, the query throws, since there would be no sensible attack to derive. This means the instruments have to be built after the score is written rather than before.

For looped samples I cannot fade the loop itself without breaking the seamless cycle. Instead I will put a pre-roll in front of it: copy the period's first `attack` samples ahead of one full period (indexing with `i % length`, which also covers an attack longer than a period), fade only that prefix in, and start the loop at `attack`. The loop is still exactly one period, rotated, so it wraps back to the same point of the wave without a seam. I also need to normalise before copying, because the faded prefix must not affect the peak.

The lead and pad envelopes can then start above zero, at 16 and 8. The sample already brings them in from silence, and a zero first point would only add a tick of dead air on top. The bass keeps its envelope as it is and simply gains the sample attack.

For the one-shots, `oneShot` will take the attack length and apply it through `synth::fade`, replacing the per-instrument ramps. While I am there, I will lengthen the tail fade from a fortieth to a tenth of the sample. These instruments will also get a flat two-point envelope with sustain on the second point and a fadeout of 4095. This does not change how they sound while held, but a key-off then fades them over a few ticks instead of cutting them dead. The kick and bell run at the half rate, so their attack uses `kHalfRate`; the others use `kFullRate`.

A test should check several things. Every instrument's sample data starts at zero. Each looped sample's `loopStart` equals its attack length, and the loop spans exactly one period. The attack, when played at the instrument's highest note, lasts at least its target time. Every instrument, including the one-shots, has a volume envelope with a sustain point. Finally, asking for the highest note of an unplayed instrument throws.